When the demo plays a media file, it reports only whether video frames reached the texture. It says nothing about sound: whether an audio output was found, where the sound goes, or how far audio runs ahead of or behind the picture. It also cannot tell whether playback kept pace with the media clock. The run should name the sound destination and the measured A/V offset, or say plainly that no sound output exists. The summary should also say how playback tracked media time against the file's frame rate, so that audio and timing problems show up in an ordinary run.

Today the helper file probes a file for a video stream with FFmpeg, lists capture devices, and has TextureConsumer::Bind do one SetTexture and count frames that were actually copied. Nothing records media position or audio. The sound renderer now collects reports, each with a destination and an optional amount the audio runs ahead. So I want a SoundLine helper that reads CSoundRenderer::Reports(). If that is empty it returns kNoSoundOutput. Otherwise it uses the first report's destination and, when an offset is present, appends it. The offset is probably in 100 ns units, so I divide by 1e4 to get milliseconds and print it signed with one decimal.

For pacing I need the nominal frame rate. I will probe it the same way MediaFileHasVideo probes for video. I open the file, find stream info, and take the avg_frame_rate of the first video stream that gives a usable ratio, falling back to r_frame_rate when avg_frame_rate is not positive. The result is 0 when neither gives a usable ratio or the open fails. The format context must be closed on every path after a successful open.

In Bind I feed the tally the current position, playing state and a range. The range is end minus start when the end lies past the start, and the duration otherwise, which covers sources with no set end. The header has to gain CountPicturesAt and Tally, and the demo runner has to print the new lines. Tests should check two things. First, SoundLine gives "no sound output" when no renderer ran. Second, with a known tone file, the reported offset has the right sign and scale.